Phone videos that are stored sideways and carry a display matrix come out of the video reader on their side. The reported width and height are those of the stored sensor picture, and there is no way to ask what shape the picture has as seen, so clips with non-square samples are misjudged as well. Readers should get the upright picture, with its size and its displayed width-over-height, so disc conversions keep each source's shape.

Today MediaReader::ReadFacts copies the codec's width and height straight into the facts, and ReadVideo hands back whatever the stream decoder produces. A clip recorded in portrait therefore reads as 320x180 with its content turned, and nothing reports the sample aspect ratio, so anything sizing a disc picture from Width and Height gets the wrong proportions. I want the facts to hold the rotation the reader applies and a display aspect that takes both the sample aspect and the matrix into account. Width and Height should describe the upright picture. ReadVideo should decode into a held stored frame and turn it when the rotation is nonzero. SetVideoOutputSize has to swap its arguments for sideways turns, because the scaling happens before the turn.

I am doing this in the reader, not in each consumer, so that every user of the library sees the same upright picture. VideoFile gains DisplayAspect to expose the new value.

The test in this file should pin down both cases using generated shape clips. For a 320x180 clip marked as turned, I check that the size reads 180x320, the display aspect is 180/320, and the decoded frame really is upright: the bright disc sits at the centre and there is grey near the top of the tall frame. For a 180x144 clip with 16:11 samples, I check that the display aspect is 180·16/11/144. I close and reopen with the same VideoFile to make sure the facts are refreshed per file.